Today launch_process can only start a child that stays the caller's own. It remains in the caller's session, receives that session's signals, and leaves a zombie unless someone waits for it. Callers that want to start a long-lived daemon need a way to launch a program that is fully cut loose from them. It should still report whether the program actually started executing, including exec failures such as ENOENT. It should refuse lifetime ties that make no sense for such a child.

Right now launch_process forks once. The child sets up descriptors, identity and "/" as its working directory, then calls execve and writes any errno into the report pipe. The parent reads the pipe, reaps a failed child and otherwise hands back a pid and pidfd. So the result is always our child, in our session. To make it a daemon I add a second fork after chdir. The intermediate calls _exit(0) at once, and the grandchild calls setsid before execve. The grandchild still holds the report pipe's write end, so an exec failure still reaches the parent through the pipe. A fork or setsid failure is written by whichever process hits it.

On the parent side, in detached mode I always reap the intermediate with process_wait, since it exits either way. A full report means failure: -child_err, or -EIO if it is zero. Otherwise I return a blank LaunchedProcess (pid 0, pidfd -1), because the daemon's pid isn't ours to wait for. kill_with_parent and parent_death_signal can't coexist with detaching, so I reject them with -EINVAL up front. The header has to document the option.

A test should check several things. The daemon's parent is not us, and its session id equals its pid. waitpid reports ECHILD afterwards. A missing program yields -ENOENT with no leftover child. The invalid combination is refused.